In a chained Ogg stream the player keeps only the decoders that survived the previous link. After a link without a picture, a later link's video is never decoded. After a link without sound, a later link's audio is never decoded. When a picture appears or disappears between links, the window is not told, so it keeps its old size and visualisation state. Each link should be opened with every decoder it actually carries, and the window should be informed of such changes. The sound side should also stop being tied to Vorbis in the player and the command-line tools.

Today the thread manager holds two owned decoders, `Video` and `Audio`. `OpenStreams` creates both, and `OpenDecoders` opens them with `FeedAllStreams` set, throwing away whichever fails. `NextLink` only calls `Close` on the decoders that still exist, resets the streams and calls `OpenDecoders` again. Once a link lacks video, `Video` is null, so nothing exists to reopen on the next link. A radio programme followed by a film therefore plays the film as sound only. The same trap applies to audio. `Audio` is also a concrete `tOggVorbisCodec`, and rate, channels and bitrate are read straight from its `Info`.

The fix is to stop tracking the two decoders by hand. The per-link opening and closing already happens almost identically in the CLI sound source and the decode tool. I will move the pair into one shared per-link holder with an `Open(source, kinds)`, a `NextLink(source)`, a `Free()` and a way to read which kinds are open. Audio sits behind a codec interface with `Rate`, `Channels` and `NominalBitrate`, so the player no longer reaches into `vorbis_info`. I could simply re-create both decoders inside `NextLink` before reopening. That would fix only the player and leave three copies of the same dance, each keeping its own `FeedAllStreams` toggling, so I prefer the shared holder.

`NextLink` becomes: remember the kinds that played the last link, ask the holder to scan the next one, then advance `ChainOffset` and clear `LinkTime` as before. If the scan fails, I abort with `RE_TYPE`, as the receiver's own `OpenStreams` does. Otherwise I reset the play state and open with both kinds. A newly appearing picture gets `PROGRESS_VIDEO`, so the window takes its size. When the sound continues but the presence of a picture changes, `PROGRESS_AUDIO` is posted so the window switches the visualisation. `PROGRESS_STREAMS` always follows. A link with nothing decodable still ends with `RE_TYPE`.

`OpenDecoders` keeps its 4:2:0-only rule: Theora with a nonzero `PixelFormat` is dropped under `DecoderLock`. `SizeAudioBlock` and `FrameRateValue` are derived from the holder. `SizeQueue` takes the bitrate from `NominalBitrate`, which must clamp negatives to zero as the old `std::max` did. `Reset` hands teardown to `Free()`. The getters keep taking `DecoderLock`. I still need to check how the holder's `Open` and `Free` interact with that lock, because the old code reset the pointers under it.

Every use of `Video`/`Audio` in the step functions and getters moves to `Link.Video`/`Link.Audio`. The CLI sound source and the decode tool move to the holder too. Their message becomes "no sound found" rather than naming Vorbis. `tOggVorbisCodec` turns into a subclass providing header hooks. In the CLI source, the source member must be declared before the holder so the decoder closes before its source goes away.

Tests should cover several chain transitions:
- An audio-only link followed by audio+video decodes frames in the second link and posts both `PROGRESS_VIDEO` and `PROGRESS_AUDIO`.
- Audio+video followed by audio-only posts `PROGRESS_AUDIO` but not `PROGRESS_VIDEO`.
- Links with the same kinds post only `PROGRESS_STREAMS`.
- A video-only link after audio+video posts no sound message.
- A failed scan and an undecodable link both end with `RE_TYPE`.
- Non-4:2:0 Theora is still dropped.
- `GetAudioFormat` and queue sizing report the same values as before for Vorbis.